The image library's sources don't follow one layout. Access specifiers sit flush with the class keyword in some places, short template declarations are split over two lines, and some long string constants run past the line width. Brace and case placement also varies between files. I want the headers and codec sources in a single consistent formatting style, so that reviews show only real changes and the formatter stays quiet. Nothing should behave differently.

The error header declares the general `Exception` class, the per-error classes generated by the `VELL_IMAGE_ERROR` macro, the `raiseError` template, and a set of message constants. At the moment `public:` is flush with the class keyword. `raiseError` puts its template header on a separate line. `kCouldNotLoadResource` is one long line past the column limit that the rest of the file appears to respect. Other files in the same area have the same drift: stacked case labels on one line, one-line function bodies, a `for` loop and its body on one line, and long `raiseError` calls wrapped inconsistently. I'm choosing to reformat everything to one style instead of touching only the obvious outliers, because partial fixes keep the noise coming back.

The style puts access specifiers two spaces in, joins short template headers onto the declaration, breaks string constants after the `=`, and puts one case label per line. In the macro I keep the trailing backslashes aligned when I reindent `public:`, though the continuation only needs each backslash to end its line. The message texts must stay byte-identical, because callers and possibly tests compare the version-prefixed strings. There is no new behaviour to test. Beyond a clean build, the existing exception and message tests passing unchanged is the check.